Several source and test files no longer match the project's current formatting style. Calls and initializer tables are wrapped narrower than the style now allows, and one-line function bodies are packed onto the signature line. Any format check that runs against these files will flag them. I want the affected files reformatted to the current style with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The test tables in this file, the upload-status rows and the charge-status rows, are laid out in the older style: split into narrow aligned columns and wrapped early. The factory helper and the road runner wrap `InterfaceFactory::Create` calls and `report.Step` calls that now fit on one line. The Pallix and Oskin protocol classes keep trivial `Do*` overrides on a single line, but the current style wants their bodies on separate lines. Nothing here is a logic problem. The code simply no longer matches the style, probably because the formatting settings changed. So I will run the formatter over these files and not hand-tune them, and I won't wrap the tables in format-off guards. Keeping everything under the tool is what keeps later diffs clean.

The one spot I need to read carefully is the upload-status table. After reflow, its trailing comment about 0, 5 and 6 ends up after a row pair that contains `{4, RC::Ok, 0}`. That is still the entry it describes, so it still reads correctly. The rows keep the same values in the same order, so the test semantics are unchanged. No new test is needed. The existing status and factory tests should pass exactly as before, and the format check should come back clean.